Three scan problems need fixing. When no drive holds the current folder, the scan gets an empty target, reads it as "/" and walks every mount on the machine. It should instead empty the list and read nothing. The progress line also says "1 files found" when a single file has been found, and it should say "1 file found". Finally, during a folder scan the first file's row is not painted when it is read. It only shows up when the whole table is next repainted, so the user looks at an empty table while files are in fact being found.

Today TFolderScan::Run empties the store, clears Changed, starts the pump timer and calls ScanFolder(job.Target) without checking the target. An empty string has no separator, so once the folder name is built it turns into "/". The scan then recurses through every mounted filesystem. This happens when nothing resolves the current folder to a drive. The fix is to skip ScanFolder when the target is empty and still call ShowResult, so the list is emptied, Changed stays false and the grid falls back to its empty-list row limit. I prefer guarding in Run over guarding in Scan. That way the emptying, the pending-scan handling and ShowResult follow the same path as a normal scan, and the header comment on Scan can simply say that an empty target empties the list. I need to check that no progress text gets set on this path. ShowProgress is only reached from inside the folder walk, so skipping ScanFolder should leave the status untouched.

The plural bug is in ShowProgress, which formats "Scanning %1 (%2 files found)" for every count. I'll move that formatting into a free function, ScanProgressText(folder, found), which writes "1 file" when found is exactly 1 and "N files" for everything else, including 0. Pulling it out makes the wording testable without running a scan.

The painting problem is more subtle. While a scan runs, the grid's row limit stays at 2 (the header plus one row), whether the list is empty or has one row. When the first file lands, the table sees no change of its own, so row 1 is not repainted until something else triggers a full repaint. In ScanFolder I'll note whether the store was empty before AddFile. If it now holds exactly one row, I'll call Grid.InvalidateRow(1) just before Pump, so the next event pass paints that row. Changing the row limit during the scan would be the other option, but that undoes the decision to keep the table steady while scanning. Invalidating one row is the narrower fix. Only the first row needs this, because later rows presumably change the row count when the scan ends.

The test fixture now has to record every status text, not just the last one, so I'll add a StatusLog. The empty-target test loops over all three scopes. Each time it fills the list with one file first, marks it Changed, then scans "". It expects zero rows, Changed false, RowLimit 2 and no status text at all, because any status text would mean a folder was read.

The wording test covers 0, 1, 2 and 21. The paint test shows a real grid, waits until it is exposed, and pumps events from inside the scan. It records whether GetCellAttributes is asked about row 1 while the store holds a row and Scanning() is still true. That needs QApplication and QTest in this test file.